The BMP corpus writer and the related loader and test sources do not follow the project's formatting conventions. Project headers are mixed in with, or placed ahead of, the standard and third-party includes. Several lines run past the column limit. Continuation indents, ternary chains, switch cases and trailing comments are aligned inconsistently. Running the formatter over these files should produce no changes, so that the diffs of later changes show only real edits. Behaviour must stay exactly the same: the same corpus files, the same variants and the same loader results.

In the corpus writer, the `tests/bmp_corpus/bmp_builder.h` include sits above `<algorithm>` and the other standard headers. Some statements are far longer than the rest of the file allows. One is the `recipe.sizeImage` ternary in `randomRunLengthImage`. Others are the three-mask initializer and the `bytes` computation in `randomBitFieldImage`. The `--mutations`/`--prefixes` chain in `main` has its last arm hanging far to the right. The entries in the `truncatedKinds` set are not column-aligned. The loader, the message-capture header, the asset helpers, the picture type and the recipe struct have the same kinds of drift. There, project includes come before system ones, switch cases are not indented, and trailing comments are padded unevenly.

These are probably not hand-made mistakes. The files look as if they were never run through the formatter, or were run with an older configuration. I will make them match what the formatter produces: standard and gtest headers first, project headers last, except that the loader's own `bmp_loader.h` stays first. I will also break lines at the column limit, indent case labels one step inside `switch`, align the columns of array-style initializers, and tighten comment padding. I will not pick and choose hand-tuned breaks. A format-only pass over the whole set is the only approach that gives a clean "formatter produces no diff" state.

I need to be careful about edge cases. Moving an include must not change what compiles. `bmp_builder.h` has to come after nothing it depends on implicitly. It is included by path and probably pulls in its own dependencies, but I still need to check that it does not rely on `<cstdint>` or `<vector>` arriving through an earlier system include. The same check applies to `bmp_platform.h` and `dib_converter.h` in the loader, which will now come after `<cstring>`. The capture header is `#pragma once` and now includes gtest before the loader header, so it needs the same check. Re-indenting the immediately-invoked lambda inside `rle8_long_literal` must leave its body identical. Breaking the nested ternary in `main` must keep its right-associative grouping, so that `--prefixes` still selects `writePrefixes` and anything else falls through to `writeFile`.

Nothing else needs to change in logic. The `truncatedKinds` entries, the random generator's call order and every byte table stay as they are. That matters because the writer's output is meant to be deterministic, and reordering any `random.next()` or `random.below()` call would change every generated variant.

For verification I will rely on existing behaviour rather than new tests. The corpus writer, run in each mode with the same seed and count, should produce byte-identical files before and after the reformat. The loader tests should pass unchanged. Running the formatter again over the touched files should report nothing to do.